Listing procedures reads files ahead on background readers. After that, each file's wide line scan for "Procedure" candidates still runs on the single consuming loop, which then sits idle while it scans. The scan should move onto the readers so it runs ahead in parallel, and the listing output must stay exactly the same.

Today ListProcedures builds an EntryTexts over the set and calls Take for each source. It then constructs a LineFinder on the text view with an empty extra needle, so the wide scan for lines that hold "Procedure" happens right here on the one consuming thread, source after source. The readers only fetch bytes. I want EntryTexts to take the needles as well, so each reader fills in both the text and its candidate lines. The loop can then hand those lines straight to LineFinder. Needles::ProcedureLinesAnd with an empty string_view is meant to match what LineFinder did with an empty needle. I will probably check that, because the old and new loops must report the same line numbers and skipped counts. I rule out scanning lazily in the loop with a cache, since that keeps the work serial.

TakeScanned moves the text and lines out together. A null Text still skips the file, as before, so files that fail to read behave the same. Texts already held in the set also need scanning, so they cannot be marked done early. The procedure-body walker can reuse the same path when it has onlyLinesWith. A test should show that the precomputed lines give LineFinder the same numbers and skip counts as plain line-by-line reading. This should hold with and without an extra needle.